The fake instrument links used in the tests count every Keithley read in kei1Reads and kei2Reads, but these counts appear to serve no purpose. I want the fake trimmed down so it only supplies the configured kei1 and kei2 values, which makes the test double easier to read and maintain.

Today FakeLinks has two jobs in KeiRead1 and KeiRead2. Each one bumps its own counter, kei1Reads or kei2Reads, and then copies kei1 or kei2 into ctx_.values.KeiValue. The copy is what the code under test depends on. The counters look like leftovers from an earlier check of how often each channel is read. I believe no assertion still reads them, but before deleting them I need to grep the test sources for both names, because a test that still uses them would stop compiling. If one does turn up, I have to decide whether that expectation still matters before I drop it.

Once the counters are gone, each override becomes a one-line assignment. Nothing else changes: the same value reaches KeiValue, so any test that relies on kei1 or kei2 showing up there should behave exactly as before. The same kind of pruning is going on in the simulated card tests at the same time, so this is part of a general cleanup of the tests. It adds no behaviour and needs no new test. The existing suite should simply still build and pass.